When the thumbnail browser opens a very large folder, or any folder on a slow network share, the window freezes until every name has been read. Nothing repaints, and a stop the user asks for is ignored until the listing finishes. The window should keep answering while the folder is read. A stop made during that time should end the run as cancelled, before any files are announced. Listing a big local folder should also cost less.

Today listFolderFiles runs on the calling thread inside BrowseFolder. It reads the entries, keeps the non-folders whose name passes matchesFileFilter, and sorts them naturally. matchesFileFilter splits the filter string on ';' and builds a fresh case-insensitive QRegularExpression from a wildcard for every pattern, once for every entry. A 100,000-name folder therefore compiles regexes 100,000 times over. I'll have the browser run the listing on a detached std::thread and hand the result back through a shared struct. The browser waits on it in slices of EventPassMs, calls processEvents between slices, and checks m_continue and the cancel check, returning ResultCancelled if either asks to stop. The reader then finishes alone. Because it is detached, it must copy the folder and filter and must not touch the browser.

In this file the filter gets parsed once. FileFilter takes the split and trimmed patterns in its constructor, sets m_all when the list is empty or holds "*" or "*.*", and keeps the compiled regexes. matches then only runs them. matchesFileFilter stays as a thin wrapper so its callers keep the same behaviour, and listFolderFiles builds one FileFilter per folder. The test needs a slow share, around 20 ms per call, holding 30 files. It should check that a zero-interval timer ticks before BrowseStarted fires with 30, and that a stop set from a single-shot timer gives ResultCancelled with no second BrowseStarted.